The C++ port of the CLI still uses Go-style naming. Free functions such as the build entry point, the spinner helper, the UI status printers and the loader-meta loader are capitalised, and struct fields like the plug-in IDs or entries use PascalCase. This clashes with the rest of the codebase, which uses lowerCamelCase for functions and members and a k prefix for enumerators. That inconsistency makes the API awkward to read and to call. I want the build command, and the code it shares with the deploy and dev commands, to follow one naming convention, with no change in behaviour or output.

The build command calls capitalised helpers in several places. It reads metadata through `generator::LoadLoaderMeta`, prints with `ui::Info` and `ui::Success`, wraps the bundle step in `ui::SpinnerWithResult` with `plugin::Build` inside, and updates the version through `updatePackageJSONVersion`. For the final summary it reads `meta->PluginIDs.Dev` or `.Prod`. Other helpers it already uses are lowerCamel, such as `ui::println`, `ui::render`, `saveManifest` and `lockProject`. So this one file mixes two conventions, and the only cause is that the rename was never carried through everywhere.

I'll switch the calls to the lowerCamel names. That means `loadLoaderMeta`, `info`, `success`, `spinnerWithResult` and `build`. The acronym becomes `updatePackageJsonVersion`, and the field path becomes `meta->pluginIds.dev` and `.prod`. I could add aliases that keep the old names working during a transition. I'd rather not: the deploy and dev commands move at the same time, and aliases would leave two spellings to keep in sync. The renamed declarations have to exist where the helpers are defined. The loader-meta header is the obvious one, since its struct becomes `PluginIds` with `dev` and `prod` and its other fields turn lowerCamel. The plugin, ui, prompt, config and nimbase modules need the same treatment. Any caller I miss will fail to compile instead of behaving differently, so the build itself finds leftovers.

Behaviour must stay exactly the same. The Japanese messages keep their exact text. The branch on `pre` still picks the development or production plug-in ID and the matching message. `flags.skipVersion` still guards `bumpVersion`. The `sys::InterruptScope` still surrounds the spinner, and the spinner still assigns `packagePath` through `TAVIK_TRY_ASSIGN`. The error wrapping around loading the meta file and the manifest stays as it is.

A test doesn't need new assertions so much as existing coverage that still passes. The part worth pinning down is that loading the meta JSON fills `pluginIds.dev` and `pluginIds.prod` correctly. If the JSON mapping is tied to the C++ member names, renaming fields could quietly change which JSON keys are read or written, so I need to check that serialisation code. A round-trip test of the meta file would catch that kind of drift.